`kestro-cli backup FILE --force` will write over the live data file when FILE names it, which replaces the data under every program that has it open. Backup should refuse that case. `import` given a folder instead of a file should fail with a read error, not act as if the file were empty.

Today `run_backup` checks only whether the target already exists, and only when `--force` is absent. With `--force`, a target that resolves to `program.data_dir / kDataFileName`, whether through another spelling, a relative path or a link, gets overwritten. Restore already refuses a source equivalent to the data file, so I'll add the same `std::filesystem::equivalent` test at the top of backup, before the force check, and back it with a new `error.backupIsData` message. Equivalent needs both paths to exist. When the target is missing, `ec` is set and the result is false, which is correct because nothing is overwritten.

In `run_import`, opening a directory with `std::ifstream` on POSIX succeeds, reading it gives nothing, and the import treats the input as an empty file. I'll test `is_directory` first and fail with the existing `error.read` message, using `strerror(EISDIR)` as the reason. That probably needs `<cstring>` and `<cerrno>`, which I still have to check. Tests should cover `backup --force` onto the data file through another path, which must be refused and leave the data unchanged, and `import` of a directory, which must fail with the read error.